The recorder's message loop blocks on its queues with no time limit. Work that has to happen on a schedule, such as writing the health record about once a second after a change, can only run when a message arrives. On an idle system that work can be delayed without bound. The loop needs to wake up by a deadline even when no message comes, and it must still tell a timeout apart from a failed wait.

At present `WaitForEvents` loops until `mFound` holds a message. Each turn it calls `Await`, which polls the open queues with an infinite timeout. The one exception is when a queue is missing: the timeout is then the time left until `mNextReselect`, and a zero return from `poll` means "try the missing queues". `Await` returns only true or false, so the loop has no way to report that time simply ran out. I want a per-wait limit that the caller sets before each wait, with -1 as the default meaning no limit, so existing callers behave exactly as before. `WaitForEvents` then returns 0 when the limit passes. That does not collide with a queue number, probably, but I should check that no queue number is 0.

The tricky part is sharing the timeout with reselection. I take whichever deadline is sooner, and I record which one it was. A zero-ready poll that was cut short by the reselect deadline has to keep looping as a wake-up. One cut short by the limit has to return 0. So `Await` needs three outcomes: failed, limit passed, and woken. When the two deadlines are equal, the limit should win, but reselection wins whenever the limit is -1.

On the caller side, the messenger loop should set the limit each turn from a hook that defaults to -1, so a health monitor can supply its due time later. Tests should check three things: a limit with no messages returns 0, a message before the limit is still returned, and a missing queue with a longer limit still gets retried without returning 0 early.